When a vertex program and a fragment program draw together and both sample images, their images can end up bound to the same texture unit. One program's image then clobbers the other's. Each image across all programs that draw together should get a unit of its own, so both stages sample the right texture.

Right now CameraShader::argEntry picks a texture unit for a new ParamImg by looking only at rec.args, the arguments of the program being set up. Unit 0 belongs to the drawn texture, so it takes the lowest free unit from 1 up. Because a vertex program and a fragment program are chosen apart but draw together, the first image of each one gets unit 1. Each program binds its images where it samples them, so whichever binds last wins and the other stage reads the wrong texture.

The fix is to collect the taken units from every program in programs_, not just rec. Giving out units per pair would need tracking which programs get paired, and that is harder. Keeping units unique over all programs is simpler, and it still holds when the pairing changes. What I give up is that units run out sooner. textureUnits() reports the limit, so I should check whether anything warns when a unit goes past it.

A test should create a vertex and a fragment program that each have one image parameter. It should assert that they get different units, both non-zero.